Two page-tree tests, the one on hinted searches and the one on stepping from record to record, each open with the same setup. That setup is a loop over kRange that puts numbered keys with 60-byte values in one station update, and it differs only in the stride. The copies hide what each test actually checks, and they have to be kept in step by hand. The setup should be shared in one place. What each test does and checks should stay exactly the same.

At present HintedSearchesFindWhatDescentsFind and StepsFromRecordToRecordMeetEveryRecord each call station.update with a lambda. The lambda loops i from 0 below kRange, 30000, stepping by 3 in one test and by 2 in the other. Each pass puts numbered_key(i) with std::string(60, 'x'). The test then asserts that update returns 0. The block is copied almost word for word, and with its awkwardly wrapped ASSERT_EQ it takes more space than the part of the test that matters.

I'll add a protected helper to the PageTreeTest fixture. It takes a step and a range and returns the int error from the single update, so each call site becomes ASSERT_EQ(store_every(step, kRange), 0). The helper only returns the error and does not assert itself. The reason is that gtest's ASSERT_* macros return from the function they are in, so in a helper they wouldn't stop the test body. Returning the code keeps the failure reported in the test. The fixture already owns `station`, so a member function can reach it directly, and callers don't need to pass it in as they would with a free function.

The loop condition stays `i < range` with `i += step`. Keys, values and the one-commit structure stay as they are, so the data each test sees is unchanged. kRange is still declared in each test because the later checks probably use it. The helper's comment should say that keys go up by step below range, with 60 bytes each, in one commit. No new test is needed: the two existing tests passing unchanged is the check.